Pcon always decides by itself whether to split its annealing work across two threads. It uses a size threshold and the machine's core count to decide. Callers, and especially tests, cannot force the single-threaded or two-threaded path. So they cannot check that both paths give the same result, or get repeatable behaviour on any machine. We need a way to choose the thread count while keeping Pcon's public behaviour unchanged.

Right now Pcon picks two threads only when the pixel count n reaches THREAD_MIN and std::thread::hardware_concurrency() reports more than one. Otherwise Annealing runs with one worker. If the second std::thread cannot start, the first runs alone. A test on a small image or a single-core box therefore never reaches the two-thread code. A large image on a multi-core box never reaches the one-thread code. I don't want to change the public signature in mfa.h or add a global switch. So I'll move the body into an internal entry point, PconThreads, declared in mfa_internal.h, which takes an extra threads argument. Pcon becomes a thin wrapper that passes 0.

Threads equal to 0 keeps today's automatic rule exactly. Any value above 1 forces two workers, and 1 or a negative value forces one. Nothing above two is supported, so larger values are capped. The fallback when the second thread fails to start still applies under forcing. mfa_internal.h needs the declaration. A test should run the same small input with threads set to 1 and to 2 and check that the outputs match. It should also check that Pcon matches PconThreads with 0.